The data log viewer opens on its map page, and every activation of the window loads the map from a public web service. On isolated plant networks that service cannot be reached, so the viewer fetches it anyway for nothing. The viewer should open on the hourly chart instead. The map should be requested only when the user shows the map page, or comes in through the chart window's map link. The map service address should be configurable by the host.

Today `open` selects `PageMap` before showing the window, and `FormActivate` calls `OpenMap->navigateNoCache(mapAddress(m_activateZoom))` unconditionally. So the map is requested the moment the viewer appears, and again on every activation, whichever page the user is on. `mapAddress` also hard-codes the OpenStreetMap embed URL. A plant without internet access pays for a failing request each time, and no host can point the viewer at a local map server.

I'll have `open` select `PageHour`. `FormActivate` will navigate only when `Pages->currentIndex() == PageMap`. I'd rather guard the activation than drop the navigation from `FormActivate`, because refreshing while the map is visible is still wanted. `Label2Click` already switches to the map page and loads it. `showVariableMap` now has to stop `Timer1` and switch to `PageMap` itself before calling `FormActivate`, or the guard would silently skip the load. The base URL moves into a `ViewerHost` field whose default is the current address, so existing hosts behave as before.

Tests should pin down these points:
- Activating on the hour page requests nothing.
- The link loads the map, and so does `showVariableMap`, which lands on the map page.
- A loopback HTTP server set as the map service is contacted only once the map page is shown.